The program never states which version is running. Its usage text has no version, and its log lines cannot be matched to a release. The usage should end by naming the project's declared version, and every log line should carry it. That lets support tell which build printed what, or applied what.

UsageText currently ends with the exit-code explanation. LogLine writes time, user, computer, how the program started, the quoted address, the outcome and the backup, separated by tabs. None of these say which version produced them. The version should come from a single source, the project version declared in CMake. I want a generated header, zuv_version.h, that supplies ZUV_VERSION_TEXT. A literal kept in the source would drift from the build. I'll expose it through ProgramVersion(), declared next to UsageText, so that the log code and the tests can use it. The usage gets a blank line and then "版本：" followed by the version as its last line.

In the log, the version goes last, after the backup. That way every existing column keeps its position for anyone reading older logs. This moves the backup column off the end. The fuzz harness that reads the last column as the backup needs to find the version first, then take the column before it. The log tests and the e2e test need the suffix added. A test should pin ProgramVersion to ZUV_PROJECT_VERSION and its "major.minor.patch" form. It should also check that the usage ends with the version line, and that the version is the final column.